The bar record list is a struct deriving from a 16-element std::array, with an extra Capacity constant and a Count() method that always returns 16. Replace it with a plain fixed-size array. The record count should stay a single compile-time figure that the chart, the form and the tests all read, not a member call.

Today TBarList wraps std::array<TBarRecord, 16> only to add Capacity and a Count() that always returns Capacity. So in DrawBars and DrawLegend, std::min<int>(FBars, Items.Count()) is really a min against a constant. The wrapper is there, by its own comment, so that the viewer and the fuzzer can read the count by those names. Since the size is fixed, I'd rather make TBarList an alias for the array and give the count one named constant, kBarRecords, defined next to it. Calling Items.size() everywhere would mix std::size_t into int comparisons, and it hides that the size is fixed.

Every user of Count() or Capacity has to switch over. That covers SetBars' clamp, the constructor loop, CalloutText and DrawCallout, the form's phase and component limits, and the tests. The fuzzer probably uses these names too and still needs a look. Behaviour shouldn't change, because the count stays 16. The construction test can pin the array size with Items.size() equal to 16, and the existing paint tests keep covering n == 0 and the full-16 case.